When a handle is dragged and lands on no link point, its movement should snap to the grid. Holding Ctrl while dragging a line's end should line it up with the line's other end. Today the handle drag ignores the modifier keys entirely.

Right now `BuildInfo`, `DragStep` and `EndResize` get the pointer pixel but no shift state, so the drag can't react to Shift or Ctrl. The delta is worked out inside `BuildInfo` from the pixel alone. I'll pass the `TShiftState` through all three. I'll also pull the free-landing delta into one const helper, `HandleDelta`, so the step outline and the final apply compute the same snapped, aligned value. That helper only applies when no link point is taken; a link point still decides the position by itself.

I'll keep the last shift state in `FLastShift`, probably so later code that has no fresh shift state can reuse it. I'll also add an `FUsedCache` flag; its exact use still needs settling, probably alongside the new `BufferDirty()` check for erasing outlines. Tests should pin down that:
- a free drop lands on grid points;
- Ctrl makes the end share X or Y with the other end;
- dropping on a link point still wins over both.